The device simulator can set the load on a platform, but it cannot make a reading fail. That means nobody can test how calibration behaves when a sample request goes unanswered partway through a measurement. I want a command, `falhar <d> <n>`, that makes the n-th sample read requested from device d, counting from now, go unanswered.

Right now LerComando accepts exactly two forms. The first is "cenario" on its own. The second is three words starting with "carga", where the device must be 1 or 2 and the third word is either "vazio" or a load. Anything else gives nullopt. So the only thing a Comando can carry is a load. To inject a failure I parse a third form, "falhar <d> <n>", in the same function. It reuses the existing word-count check and the device check. It then sets a new falharLeitura field instead of cargaKg and returns early, so the load parsing never runs.

n has to be a whole number of at least 1. Zero would mean "no failure", and the executor probably treats zero as "this is a carga command", so "falhar 1 0" must be rejected. A test row should pin that rejection. Simulador::executarComando has to branch on falharLeitura > 0 and call Dispositivo::falharLeitura. The device then counts down its read-one-sample requests and skips the reply to the n-th one. The help text needs the new line, and a calibration test should check that zeroing reports the error and keeps SemPeso unchanged.